Count fields in the dialogs (grid line counts, 3D grid and scatter counts, curve fit order, points and period) quietly accept junk today. Text that is not a number reads as 0. Trailing garbage such as " 10x" reads as 10. The dialog then closes with a value the user never meant. Such text should be refused the way the number fields already refuse it: a message that names the field by its label and quotes what was typed, with the dialog left open. Blanks around the number should still be fine, and out-of-range values should still go to the nearer limit.

Today `ReadCount` clamps whatever `win::GetDlgItemInt` returns into the short-to-unsigned-short range and folds it into 16 bits. The grid dialog's `ReadShownCount` does the same with a 0 to 1<<16 range. `GetDlgItemInt` gives 0 for text with no number and reads a leading number while ignoring what follows, so "abc" becomes 0 and " 10x" becomes 10. Nothing is ever refused. The callers ignore the success flag, so this is the cause: these counts have no parse step that can fail. `ReadNumberField` can already fail, and it refuses with the label name and the typed text.

I want a whole-number parser I control, not `GetDlgItemInt` plus a check of its translated flag. That flag would not catch trailing junk, and it would bring in the Windows function's own rules for signs and overflow. My parser trims spaces and tabs at both ends and takes one optional sign. It requires at least one digit and nothing but digits after that. It accumulates in long long, saturating at one past the larger of |low| and high so long input cannot overflow. Then it clamps to [low, high], so "70000" still gives the upper end, as the docs promise. "-" alone, "+", or blank text fail. I will pull the refusal message out of `ReadNumberField` into a shared helper so both paths word it the same: label name, colon, the quoted text, then the complaint. `ReadWholeField` is exposed for callers with their own range. `ReadCount` becomes optional and keeps its 16-bit fold, so 65535 and -1 still both give -1.

Every caller has to stop when a read fails. Grid 2D reads both shown counts first and returns without ending the dialog if either fails. Grid 3D reads its count only on OK, so Cancel no longer overwrites it. The scatter dialog reads all three counts into a temporary array and copies only when all succeed; its labels are the axis boxes. The curve dialog returns before assigning any of its three values. The header comment on `ReadCount` also needs updating.

Tests that typed " 2x", " 10x", "abc" or "x" and expected a lenient read need new inputs. They should pin down that " 10 " reads as 10 and that out-of-range input still clamps. A test should also check that junk keeps the dialog open with a message that names the field.